The simulated controller's background work (rebuild, verify, migration) only moves on when a unit request happens to arrive. Other requests, such as event-log reads, see stale task state and miss completion events. Background tasks should advance with the simulated clock on every request, and completed tasks should post their events. Unit initialization also needs a duration.

Today the UnitModel constructor calls advanceTasks() itself, so tasks only move forward when a unit request builds that model. If the driver is asked for the event log, the rebuild or verify that should already be over still looks active, and its completion event is never there to read. I want a function declared in this header, advanceUnitTasks(controller, context), that the driver calls before handling any newer-series request. The battery test gets the same treatment through its own advance call. The constructor then stops advancing, so nothing advances twice. I'm also adding kInitializeMs beside kRebuildMs, kVerifyMs and kMigrateMs, because initializing becomes a timed task too.

A nested unit runs one task per subunit. Its completion should be posted once per status, dated at the last subunit's end, and only when the unit itself no longer runs that task. Tests should check that an event read alone brings up the completion event with the right time, and that a nested rebuild posts exactly one completion.